The test helper for X11 can find a window and drive it, but it cannot read the window's legacy WM_NAME title. That title is what window managers that ignore the newer properties display. Tests need it as UTF-8, however the test process's locale is set, so they can check that a non-ASCII title comes out correctly there.

XInput already has findWindow, which locates a top-level window by pid and title, and windowOrigin. Nothing in it reads WM_NAME. The program's startup is being reworked with a desktop session and UTF-8 character encoding, probably so that the legacy title is written correctly for older window managers. A test has to check exactly what those window managers would display. I will fetch the property with XGetWMName and return an empty string when the call fails or the value is null. WM_NAME is often compound text, and Xlib converts it according to the current LC_CTYPE. A test process running in the C locale would therefore mangle or drop non-ASCII characters.

So I switch LC_CTYPE to C.UTF-8 only for the Xutf8TextPropertyToTextList call, then restore the previous locale. I take the first string only when the result is at least Success and the count is positive, which also accepts partial conversions. I free the string list and the property value in every case. The header needs a declaration. A test should set a non-ASCII title and expect the exact UTF-8 string back, and expect an empty string when the window has no title.